The trace tests for the recorded read traces check more than they should and mix two concerns. The trace test hard-codes how many records each of the five replays reads, which the voice test already pins. The rounding test also depends on the first entries of the first trace. This means any regenerated trace breaks tests that are not about the data. The trace test should assert only the properties the replay relies on. The record-number rounding should be tested on its own, across more edge values, including entries near the top of the test file.

Right now the trace test walks each of the five traces from position 1 up to the first negative entry. It checks that every entry maps through RecordNumberOf into the range 1 to kRecordWritten, then requires that the terminator is the last entry and equals -1. On top of that it checks that trace[0] is positive, asserts the stop index is below 1000, and compares the count of reads against a table: 126, 233, 251, 303 and 198. The second test asserts that the first three records of a1 are 349, 349 and 352, then runs a small table of rounding cases.

The trouble is that both tests pin trace contents that are not theirs to pin. The byte-for-byte content is already guarded by tools/gen_traces.py --check. The per-trace read counts belong with the keystroke replay, and the voice test is being reshaped to check exactly those counts for each key step. Keeping the counts here as well duplicates that coverage. Reading specific entries of a1 inside a rounding test ties the arithmetic check to the data file for no reason.

So I'm reducing the trace test to the replay's own rule: start at position 1, go at most up to position 1000, read records of the 700 MiB file, and stop at the -1 that ends the trace. I'll bound the loop with i < 1000, so the index where the walk stops is at most 1000. The assertion that this index is the last entry, with trace[i] equal to -1, then covers the case where the terminator sits at position 1000 itself. I'll drop the trace[0] sign check and require only a size above two, so there is at least one read and a terminator. Rather than using SCOPED_TRACE, I'll put the trace name and position directly into the failure messages. The out-of-range lookups for numbers 0 and 6 still return empty.

For rounding I'm writing a standalone RecordNumber test over entry/record pairs. The existing halfway cases stay: 256 gives 0, 768 gives 2, and 1280 gives 2, which shows ties go to even. I'm adding 511 and 512, which both give 1, to cover just below and exactly on a boundary. I'm also putting the raw entries behind the old a1 expectations, 178872 for 349 and 180078 for 352, into the table, so the behaviour stays covered without reading the trace. Then 677141, 5784832 and 363005596 cover mid-range and large entries, the last mapping to 708995.

With the count table and the span type gone, the cstddef, cstdint and span includes can go. I only need utility for std::pair. The test should pin only three things: each replay ends at its terminator within the position limit, every read lands on a written record, and rounding is half-to-even at the listed boundaries.